The header check that runs before a FITS file is handed to CFITSIO misses cards whose keyword is ended early by an equals sign, such as "TTYPE1= 'E'" or "TFIELDS= 1000". The check only looks at cards that have '=' in the ninth column. CFITSIO still takes these short-name cards as keywords with values, so a 70-character unquoted column name or a field count over the limit passes the check and then reaches CFITSIO. The check should read keyword names and values the way CFITSIO reads them, whatever the card's layout.

Today headerHazard walks the header cards and skips every card whose ninth byte is not '='. For the cards it keeps, it matches the keyword by comparing the first eight bytes: keywordIs for fixed names, isColumnName for TTYPEn, and a raw prefix test on "NAXIS" followed by a digit for the axis lengths. All of this assumes the standard fixed layout, with the name padded to eight columns and the value indicator in columns nine and ten. CFITSIO is more lenient. A card like "TTYPE1=   ..." names TTYPE1, and it reads the value that follows. Such a card is skipped by my check, yet CFITSIO acts on it. That is the gap.

I could widen the byte tests by hand, scanning for '=' within the first eight columns and trimming. But then I would be reimplementing CFITSIO's name rules and hoping they agree. CFITSIO already exposes ffgknm, which extracts a keyword name from a card exactly as it parses one. So I'll add cardName, which copies the card into a NUL-terminated buffer of kCard+1 bytes, calls ffgknm into a FLEN_KEYWORD buffer, and returns an empty string on a nonzero status. After that the dispatch compares whole names: "TFIELDS", "BITPIX", "NAXIS", "PCOUNT", "GCOUNT", "GROUPS". The card[8] test goes away. A card is now skipped when either its name or its value comes out empty, since every branch needs a value anyway. That also lets me drop the separate !value.empty() guard on the TFIELDS branch.

The column-name and axis tests have to work on names rather than raw bytes. isColumnName will take the name string and accept "TTYPE" followed by one to three digits. It checks that the total length is 6 to 8 and that everything after the prefix is a digit. For the axes I'll write axisNumber with the same shape. It returns the parsed n, or 0 for anything else. The caller keeps its range test of 1 to 999, which now also rules out NAXIS0. The plain name "NAXIS" is caught by its own equality branch first, so it never reaches axisNumber. One behaviour differs from the current prefix test: a name like "NAXIS1X" used to be read as axis 1 through atoll, and now it is rejected because it has a non-digit. That is closer to what CFITSIO means by NAXISn.

I still need to check that cardValue already copes with a value that starts straight after an early '='. The new test expects "TTYPE1=   " followed by 70 unquoted characters to produce a value of exactly 70 characters. If cardValue assumes the value starts at column ten, it needs the same treatment, probably through CFITSIO's value parser. The END detection and keywordIs stay as they are for the END card. Other callers of keywordIs still need a look.

The edge case is the name-length boundary. With the early '=', a 70-character unquoted name must be reported and a 69-character one must not, matching kNameLimit. It is worth pinning both sides on the short-name layout, not only on the standard one.

The test should rewrite the second table's standard "TTYPE1  =" or "TFIELDS =" card into the short form, padded to 80 bytes. It then asserts the exact hazard message ("HDU 3 holds a column name of 70 characters", "HDU 3 declares 1000 fields", or none for 69). It should also confirm that openExtended fails exactly when a hazard is expected, which ties my reading to CFITSIO's actual behaviour.